Typing a line into the chat on an open document can crash or corrupt memory when the project is built with GCC 12. The typed line is freed while the chat still reads it. Chat handling has to stay correct on that compiler, with the same outcomes as today: rules, then the router, then the answers service.

Today decideChatLine builds each task inside the awaited expression itself. That holds for the sleepFor in the loading poll, for router.parseWithLlm(trimmed) and for answers.getResponse(trimmed). GCC 12 mishandles temporaries built inside co_await expressions in coroutine bodies. A note elsewhere in the project ties this to the line's copy being destroyed twice, and the project's coroutine rule says to name the task before awaiting it. So I keep the logic exactly as it is: the poll bounded by loadingPollLimit while the status is loading, the stillOpen checks after the poll and after each later wait, and the three ChatLineDecision outcomes. The only change is that each task gets a local name first and the name is what gets awaited.

Other call sites change the same way: parseWithLlm's lambda, invokeMethod, extractText and the CopilotBridge awaits. Some of them also move to by-value parameters. I could suppress the bug another way, but the named-local form is the documented rule. A test should send a line through the router path and the answers path with a document open, and ideally run under a sanitizer on GCC 12.